The fuzz check on ReadProfileStringFromText assumes every value that differs from the default has its surrounding white space trimmed. That is wrong for double-quoted values: inside quotes the white space is kept, as the profile functions do. The harness should stop reporting valid quoted values as failures.

Today the harness reads a value with ReadProfileStringFromText. It checks the length against capacity and checks that the value is well-formed UTF-16. Then, whenever the value differs from def cut to capacity minus one, it requires IsTrimmed. The second argument to IsTrimmed allows a value shortened by a cut that never splits a surrogate pair. The reader now follows the profile functions, so a value wrapped in double quotes keeps the white space inside the quotes. Any input holding such a value makes IsTrimmed fail even though the output is correct.

I could parse the text in the harness to find exactly which key's value was quoted. That would copy the reader's own parsing into the oracle. It is simpler to skip the trim check whenever text contains a '"' at all. This loses some coverage on inputs that contain quotes, but the length and UTF-16 checks still run for every input. Unquoted inputs keep the full trim check.